Several workspace test fixtures each carry their own private copy of the same small helper that reads a whole file's bytes for comparison. The project-files tests, the MIDI export command tests and the audio delivery window tests each define one. These copies are easy to let drift apart, and every new test that needs to check a file's bytes on disk is tempted to paste yet another one. The tests should share one file-reading helper from the common test support code. Every assertion should keep checking exactly the same bytes it checks today.

Right now the project-files fixture defines a static `bytesOf(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`. The MIDI export commands fixture has the same static member, and the audio delivery window test has a free function with the same body. All three are byte-for-byte duplicates. In the project-files tests the helper does real work. It captures the manifest before a refused or cancelled save, checks that the manifest is unchanged afterward, checks that it changes after an "Overwrite" answer, and feeds the rewrite inside the `storageStepHook` of the failed-open test.

I'm moving every call site to one shared reader in the support directory, `tests::readTestFile`, reached through `support/TestFiles.h`. The tests already pull shared pieces from `support/` and `workspace/support/`, so that is the natural home. One other option is to leave `bytesOf` in the fixture as a thin forwarder. That saves churn, but the fixture would still be a place where the helper lives, which is what I'm trying to remove. Another option is to push it into `WorkspaceTestSupport.h`. That is too narrow, because file reading isn't workspace-specific. Calling the shared name directly keeps each assertion clear about where the bytes come from.

The shared helper has to behave the same way as the local one. Binary mode matters because the conflict test appends `"\n"` and compares exactly. Any newline translation would break that comparison, or worse, hide a real difference. I also need to check what the shared version does when the file is missing. The local version returns an empty string when the stream fails to open. None of the current call sites in this file read a missing path, since each manifest exists before it is read. Still, if the shared helper throws or asserts on a missing file, that is a behaviour change worth knowing about before other callers depend on it.

`writeBytes` stays local for now. It is not removed from any of these fixtures, and I'm not folding it in here. After the change, `<fstream>` may still be needed by `writeBytes`, so I leave the includes alone rather than guess. In the failed-open hook, the read happens inside a lambda that captures `manifest` by reference. Switching it to the namespaced call doesn't change when the read happens. The hook still reads, writes `rewrite.tmp` and renames it over the manifest only at `before-project-load`.

The same swap goes into the MIDI export tests and the audio delivery window tests, and each file drops its local copy. In the audio delivery test the helper is a free function in the file-local namespace. Removing it leaves nothing behind that still refers to it there, but I should recompile to confirm. The helper header itself probably needs to exist, or be checked, in the support tree with a declaration matching `std::string readTestFile(const fs::path&)`.

No new test is needed, because the existing assertions are the specification. The conflict test must still see exactly `theirs` on disk after the refused save and after Save As to `Copy.plv`. The package test must see `before` unchanged after Cancel and after the headless unanswered prompt, and different after Overwrite. The cancel test must see `before` after "Operation cancelled." If all of these still pass with the shared reader, the swap preserved behaviour.